Today the options, such as program noises, exist only as the pressed state of their buttons. The code reads a button's look to decide what to do. Each option should be a real value in the program state, and its button should only display it. Tests that flip options should set that value directly.

Right now the range tests turn program noises on with `m.lblVisualizzaB[10].on = true`. That works only because the button's surface is the option itself. Once the option lives in `p.state.options` and the button just draws it, poking `lblVisualizzaB[10]` would change how the button looks. It would not change whether ticks sound, so the held-arrow and confirm tests would likely stop hearing the ticks they expect. Both tests should call `p.state.options.set(Option::ProgramNoises, true)` and then clear the sound log as before.

I set the state directly instead of simulating a click on the button. A click goes through the option's click handling, which may itself make a noise or toggle relative to the design default. The intent here is only to gate the sound. The other suites probably need the same switch: the sound-gate helper, the name box, the keyboard tests and the state-file writes. The tests should still check that each arrow tick sounds and that confirming recomputes the shading silently, with the gate now driven by state.